Running a program through the interpreter is slower than it should be. Every 101st statement, the interpreter fetches window events, and that costs microseconds even when no event is waiting. Audio is opened at startup even by programs that never play a sound. Cut both overheads, but keep closing the window and key presses responsive.

Today kit_process_messages calls sdl_pump_events every time it is asked while a window exists. The statement loop asks after every 101st statement, only a few hundred nanoseconds apart. Fetching events under X11 costs microseconds even with nothing pending, so this call probably dominates tight loops. I could raise the statement count. But then the time between checks would depend on how long each statement takes. A time-based limit fits better. I read CLOCK_MONOTONIC_COARSE, which is cheap, and pump only when its value has changed since the last pump. That means at most once per coarse tick of a few milliseconds, well inside a frame. The static last_pump starts at zero, so the first call always pumps. has_closed is still returned on every call.

The same file's kit_init calls sdl_audio_open eagerly. I'll switch it to sdl_audio_allow so the device opens lazily at the first sound or music. A test should check that nothing is open before the first load, that the device is open after it, and that no open is tried again after close.